The report selection form lists every pay code in its pay-code report lists. That includes codes the current user is not allowed to see. Users without full rights should see only the recurring pay codes. Users with full rights keep the complete list. This keeps the form in line with the user's access elsewhere.

In the TRepForm constructor, after the fixed report tabs are built, the code walks dm.Paycodes from first() to eof() and fills the pay-code report lists with each code's FNO, shown disabled. Nothing narrows the dataset before that loop, so every user gets every code. The fix is to apply the session's user filters to the data module just before the walk. I'll do that through ApplyUserFilters from app/Session.h, so the same rule as the rest of the app decides visibility: recurring codes only unless the user has full rights. Testing each code's type inside the loop would duplicate that rule here.

I still need to check that ApplyUserFilters affects dm.Paycodes in a way that first/next/eof respect. I also need to check whether it leaves filters on other datasets that later forms rely on. A test should build the form for a restricted user and for a full-rights user and compare which codes each list ends up with.